Today the tool rotates the previous definition to the backup and only then writes the new one in place. If the write fails or the run is killed midway, the output name can be left holding a cut-off definition, or nothing. Later runs could load that file as a base definition and silently lose patterns. The output must end up either complete or untouched, with the backup rotation never leaving things worse than before.

Right now RunTool calls RotateOutput first, then WriteDefinition, which renders the text, calls CreateForWriting on the output name and appends to it. If Append or Close fails, the partial file is deleted. The previous definition is already the backup at that point, so the output name ends up empty. If the process is killed mid-write, a truncated file keeps the real name. I want to write the whole text to a hidden temporary file beside the output and close it so it is flushed. Only then do I rotate, and then rename the temporary file into place with ReplaceFile. Keeping the temporary file in the same directory makes the rename one step within one directory. A hidden prefix keeps masks and existence checks from picking the file up.

WriteDefinition takes pre-rendered text plus an OutputPlan, because it now has to do the rotation itself. RotateOutput has to report which file it moved so the rotation can be undone. If ReplaceFile fails, I move the backup back to its old name. If that move also fails, the message has to say that the previous file is kept as the backup. The header comment must warn that the rotation may already have deleted the old backup. Tests should check that after any failing step the output and backup names hold complete files and no temporary file is left.